Loading a stored tree does not check its floating-point values. A scale or a date-time can come back as NaN, infinity, or an absurd magnitude such as 1e-300. The chart, cyclogram and report code then computes with it. A register's history times also accept any text, so "1" or "a" loads as a point in time.

Reading should refuse such a value the way it already refuses an integer out of range. The message should show the exact value read, with NaN and infinity named, and what the property accepts, including the dates when it is a date-time.

Right now CheckRange bounds integers and colours, and it limits a string list's line count. A Float or DateTime property falls through to the default branch, so any double the parser decodes is assigned as it is. That covers NaN, the infinities and anything finite. For a string list only the number of lines is compared, never their content. So a register's Points, which hold history times, can hold any text. The property table gives me nothing to compare a float against, which is why the reader has nothing to say about one.

The table entry now carries FloatMin and FloatMax, defaulting to the full finite range, and some entries narrow them through the floating Within overload or RealDates. In the reader I add one Float/DateTime case. It takes the decoded value as a double and refuses it unless x >= FloatMin and x <= FloatMax. I write the test in that negated form on purpose: NaN fails every comparison, so it is refused even under the default bounds, with no separate isnan check. The infinities fall outside lowest()..max() the same way.

Both halves of the message need care. The value shown must be the one stored, so I print 17 significant digits and spell out NaN, Inf and -Inf instead of trusting the platform's spelling. For what the property takes, the default bounds read simply as "a finite number". Narrowed bounds read as a numeric range. For a DateTime whose lower bound is at least kFirstStoredDay, I add the calendar dates, counted from 30.12.1899 on the floor of each bound. A DateTime used as a duration keeps its bare numeric range, because its bounds are not days.

For dated lines the table entry gets a DateLines predicate. Only lists whose entry sets it are checked, so DataList and the others keep accepting any text. A history can hold thousands of lines, and turning each into a QString for StrToDateTime would be the slow path for the common case. So I first parse the usual "dd.MM.yyyy" form straight from the UTF-8 bytes, with an optional "h:mm" or "h:mm:ss". It needs a four-digit year of at least 1900, a date QDate accepts, hour at most 23, and minutes and seconds at most 59. When this parser says no, that is not a refusal. It hands the line to StrToDateTime, and the result must fall from kFirstStoredDay up to, but not including, kLastStoredDay + 1, so the whole last day counts. The message names the line number, counting from 1, and quotes at most 40 characters of it. OutOfRange probably ends the read, so only the first bad line gets reported.

The reader needs QDate, cmath, limits, and the header that declares StrToDateTime, probably core/Services.h. Existing stream tests that stored placeholder Points like "1" or "a", or scales like 1e-300 and -46363.5, have to switch to real times and in-range scales. Otherwise they start failing for the wrong reason.

Tests should cover several things. Every writable float and date-time property of every stored class should refuse NaN and both infinities. Each narrowed property should accept its exact bounds and refuse the next value past either end. The messages should contain the value and the range, with dates for the report's start and last points. Points with one non-date line should be refused with that line named. Dates outside 1900..9999 should be refused, while times in a form only StrToDateTime reads should still be accepted.